The 3DS reader's guard against scenes larger than their file can wrongly reject genuine files made of many small nodes. Examples are keyless nodes, keyless dummies told apart only by instance name, or many instances of a one-triangle mesh. Such files should import completely, while oversized scenes stay refused.

The reader already refuses scenes whose declared contents could not fit in the file, and ScenesLargerThanTheFileAreRefused covers that. The check probably works by giving each node a lower bound on the bytes it must take up. If that bound is set too high, a file full of the smallest nodes a file can really hold fails the check even though every byte is genuine. I need to find the smallest real encodings. Those are a keyless node with only a name, a $$$DUMMY with no keys that differs only by its instance name, and an instance of a mesh with a single triangle. The per-node estimate should match those encodings, not a typical node. Dropping the check would reopen the hostile cases, so I'll tighten the bound instead.

The test builds 1000 nodes of each of the three kinds with the Studio helper. It asserts that mRead is true, and prints mMessage if it is not. It also asserts that the last node comes through: "999" for plain nodes, and kind plus ".999" for dummies and instances, since instances are named that way. The existing refusal test must still pass.